When a settings file is loaded or compared, the warning box and the preview show text taken straight from the file and its name. That text can be a serial line, a value, or the file name itself. If it holds control characters such as escape sequences, bells or tabs, they go into the dialogs raw. The result is garbled or misleading text that the user is expected to trust before applying settings. Such characters should instead appear in a visible escaped form, for example \x1b. The box should still name the file's path exactly once.

Today readSettingsFile builds its warning box from several pieces, and each goes in unchanged. The main text takes fileName(path). The informative text takes QDir::toNativeSeparators(path) and QString::fromStdString(error.text()). When a parse error quotes an offending line or value, whatever bytes the file held end up in the box. In the preview, showSummary puts m_source into the quoted summary as is. The unbroken helper converts the serial number with QString::fromStdString before swapping spaces for non-breaking spaces. So a file name or file contents holding ESC, BEL or TAB reach QLabel text untouched.

The cause is simple: there is no single point where text that comes from outside is made displayable. I want one helper that both the main window and SettingsPreview go through, taking either a QString or a std::string. I am calling it ShownText::of. I could escape inside the parser's error text instead, but then the file name and path would still go through raw, and the preview would need its own copy of the same logic. A shared helper applied at the point of display keeps the stored data intact and makes the display consistent. Any other place that shows file-derived text probably needs the same treatment, and I still need to check for those.

The escaping has to cover C0 controls and DEL through the C1 range, and write them as \xNN. This matches what the tests look for: \x1b, \x07 and \x09 for a tab. The newlines that the window itself puts between parts of its text must survive, because they are part of the layout. Only the pieces that come from the file or its name get wrapped. The surrounding strings and the "\n" separators stay as they are. In unbroken, the escaping has to happen before spaces become non-breaking spaces. Otherwise the NBSP, which is U+00A0 and outside the escaped range, would be fine either way, but doing it in that order keeps the intent clear.

The first test is data-driven, with three cases. The first is a forged serial comment containing clear-screen escape sequences, followed by a valid gain line. The second is a value followed by a bell and a bold sequence. The third is a file name with ESC and TAB, paired with an invalid value "high". Each case must produce exactly one box. The combined main text and informative text must hold no control character other than '\n'. The text must contain the expected escaped fragment. The informative text must mention m_folder.path() exactly once, so escaping the path neither duplicates it nor breaks it. No preview may appear, and there must be zero device writes. For the serial-line case, this probably relies on the parser rejecting or quoting that line. I should make sure the forged serial comment really produces an error that quotes the text.

A second test runs Compare with a cleanly parsed file whose name contains ESC. It cancels the preview and reads m_lblSummary, along with the notes, from the dialog. The summary has to show "heli\x1b[2J.zset" escaped inside quotes, with no raw controls anywhere. To do that, SeenPreview gains a summary field and the answerer reads that label. The test file also needs <algorithm> for std::any_of in the control-character checker.

Edge cases I keep in mind: the path check must count the folder path after escaping. The temporary folder has no control characters, so it matches literally. I also need to confirm that invalidFileNamesLineAndWritesNothing still passes its "line 3: " check.